Asking for `-o /dev/stdout` when standard output is a pipe (e.g. `bathygrid thin in.grd -o /dev/stdout | cat > got`) does not send the grid down the pipe. Any output name that leads, through links, to a FIFO or character device should be written into that file in place, so piping works.

Right now `LogFile` first turns the name into `gridio::output_target(name)` and only then stats it to decide between writing in place and building a replacement. The front-end checks and `Workspace` do the same: they work from the resolved target, and `Workspace` passes it to `written_in_place`. For `/dev/stdout` the name is a chain of links to the process's pipe. The resolved target is probably not something `stat` can reach the way the link itself can. So the FIFO is not seen, and the code goes down the replacement path, where the grid never reaches the pipe. If I stat the name itself, `stat` follows the links and finds the FIFO or device.

So `written_in_place` should take the user's name, and `LogFile` should open that name directly. `output_target` is still computed, but only on the replacement branch, where it still decides where the new regular file goes. I am not changing `output_target`, because that placement logic for regular files and their links should stay as it is. The other callers must switch too. `Workspace`'s folder choice and both loops in `put_in_place` need it. In the output checks, the file to compare against inputs and other outputs is whatever the name reaches: the name itself when written in place, and the target otherwise. The test should run through `/bin/sh` with `-o /dev/stdout` piped into `cat > got`, and assert that `got` holds the exact grid text.